The instance's keep-awake count and its link target are now reached through a process-wide shared registry. Any page can pick them up from there, and a test window that has no root gets a fallback created for it silently. I want the instance's root to hand these services down explicitly instead: the keep-awake count through the sessions' shared bindings, and the link target to whoever handles links. That makes the dependencies visible and lets tests supply their own.

Right now bindInstanceServices puts the KeepAwake (wired to a ScreenSaverInhibitor) into rx::SharedRegistry, and it also passes the same object into BridgeCoreBindings::Shared. It registers a ManagerLinkTarget as the UniLinkTarget. WindowSessionShell only knows whether it is the main window, so it probably still looks the link target up globally. The file manager page calls its own instanceKeepAwake(), which does putIfAbsent on the registry and falls back to a logging KeepAwake. The result is two lookup paths plus a hidden default. Tests read the count back from the registry too.

I'll make bindInstanceServices return an InstanceBindings holding the link target. It will build the ManagerLinkTarget once, give it to WindowSessionShell's constructor, and stop registering either service. KeepAwake then exists only in shared.keepAwake, and pages read it from the session's ports. The file manager's acquire has to tolerate a null pointer, meaning there is nothing to hold.

The caller in initEnv passes the returned bindings on to registerEventHandler, and runMainApp and installMainHomeServices take the link target as a parameter. I prefer explicit passing over registry tags: the instance owns exactly one of each, so a global lookup adds nothing.

Tests should build their own KeepAwake, put it into BridgeCoreBindings::Shared, and check that a page holds it while open and releases it to zero holders once the page is destroyed. The link test should call handleUriLink with the returned links.